Build HTML only shows a whole sample page. Someone who already has a site page of their own has to dig the script lines for the head and the slider's div out of that text by hand, then paste each into the right place in their page. I want the code window to copy those two pieces separately. I also want it to put them straight into a chosen page, keeping a backup, saying where the backup is, and warning when the scripts are not beside the page. A page that cannot be edited safely should get a clear error and stay untouched.

Publish should list the problems it finds, such as an unrenamed slider, a link with no scheme or a picture that is too narrow. Each problem should name its item, and double-clicking one should take me to that item.

Today `buildHtmlCode` writes a full page into the scratch folder and pastes it into the memo of the HTML code window, and that is all the user gets. The lines a site's own page actually needs are the engine's head code and the slider's div. They sit inside that page text with nothing to mark them, and nothing can place them into an existing file. I plan to compute them at build time from the document agent: `PageHeadCodeLines(agent.EngineFiles)` and `PageDivLines(AdjustBorders(agent.AppletData), agent.Items)`. I keep them in `headLines_` and `divLines_` and hand them to the window through `setPageCode`. The copy buttons and the insert action then work from exactly what was built, not from a parse of the memo text.

For inserting, I want the command object to own the work and not the window. The window only emits `insertIntoPageRequested`. `insertIntoPage` asks for a file through the prompter, starting in the project's folder when there is one, and calls `InsertIntoPageFile`. It runs inside `host_.runGuarded`, which probably turns a thrown failure into the standard error box. That is why I don't add a separate error path for pages without a `</head>`. The information message has two outcomes. If the result is `PageInsertResult::Unchanged`, the page already holds the slider. Otherwise it names the backup from `PageBackupPath`. If the config script is missing from the page's folder, I add a hint to save the project there, because the page names the scripts beside itself and shows nothing without them.

Edge cases matter here. The insert button has to stay disabled until something is built, or it would write empty code into a page. A cancelled file dialog must do nothing. A page that cannot be edited safely must keep its bytes exactly, with no backup left in its place. I leave CRLF line endings in the sample page on purpose, because the page the user owns should change only by the inserted lines.

For Publish, the report dialog needs a list of checks below the report. Each line names the slider or the item by number and file name, which is the same text the command-line `--check` prints. A double-click on an item's line should close the dialog and select that item in the design tree. Lines about the slider itself have no item to go to. The dialog also has to grow to make room for the list.

The build test should check that the clipboard after each copy button equals the joined lines with the final newline dropped. It should check that the page on disk equals `InsertIntoPage(original, headLines, divLines)` and that the backup holds the original bytes. The information text should mention `index.html~` and "holds no published slider yet", since no scripts sit in that folder. A second run on "<body></body>" should give one error containing "no </head>" and leave that file as it was.

The publish test should add two photos, one only 100 pixels wide, and give the first a link without a scheme. It should read every line of `lstPublishChecks` while the dialog is open and check that the height exceeds 303. It should find the slider-name line verbatim and exactly one line for each item problem. I want a real double-click on the second item's row, sent as a click followed by `QTest::mouseDClick` the way a user's hand does it. The test then asserts that the dialog is hidden and that the tree's current item is child 1 of the first top-level item.